A marker view that the map view recycles for another marker picks up one more geometry-update connection every time it is shown. Each size, offset or callout change then re-places the view repeatedly. A reused view should be connected exactly once, however often it is reused.

Each time `showViewFor` shows a view, it connects `tapped` to `MapView::annotationViewTapped` and `geometryNeedsUpdate` to a lambda that calls `placeAnnotationView(view)`. Both use `Qt::UniqueConnection`. That flag only deduplicates connections to member functions; Qt does not apply it to lambdas or other functors. So the tap connection stays single, but a view that comes back through `dequeueReusableAnnotationViewWithIdentifier` gains another placement receiver on every showing. I could disconnect before reconnecting, or track which views are already wired. The simpler fix is to make the signal carry its sender, as `geometryNeedsUpdate(AnnotationView*)`, and connect it straight to the member `placeAnnotationView`. Then `UniqueConnection` does its job. I'll add a comment saying why both connections must use member functions.

Every emit in `AnnotationView` has to pass `this`: `setAnnotation`, `setImage` and `setCenterOffset`. Any other emitter or listener of the old no-argument signal still needs checking. `placeAnnotationView`'s parameter type has to match the new signal. The test should use a delegate that reuses a single counted pin across several add/remove cycles. It should assert that only one view was made and that both `geometryNeedsUpdate` and `tapped` end with exactly one receiver.